ShowOpenDialog only ends the refuse-and-reopen loop when the same wrong-kind file is picked twice in a row. A scripted host that cycles through two or more wrong answers never repeats immediately, so the dialog keeps reopening and a message box appears each round. I want any file already refused in the same call, if chosen again, to end the dialog as a cancel.

Today ShowOpenDialog keeps one string, `refused`, holding the last refused choice. When `dialog.Filename()` matches it, the function returns false. Otherwise it overwrites `refused` and reopens the dialog in the file's folder. A script alternating "notes.txt" and "other.txt" never matches the previous answer, so the loop only ends when the host itself gives up. Remembering every name refused during the call fixes this. A `std::set<std::string>` whose `insert(...).second` is false marks the first repeat, and it stays empty-cost for the normal case. A counter or round limit would also end the loop, but it would cut off a genuine user who keeps trying different names, which I do not want.

For a real user this changes one thing. Choosing a previously refused file again, even after another choice in between, now cancels the dialog where before it reopened it. The header comment needs to say this. In the test, the user sequence must drop its repeated "notes.txt". A new cycling case should pin that two alternating answers end at round 3 with exactly three more message boxes, which also means preloading more vbOK answers.